The Help buttons across the desktop front end do nothing useful. In message boxes, pressing Help closes the box and reopens it, and several dialogs have a disabled Help button or one that only works if a callback happens to be set. Help should open the relevant manual topic while the box or dialog stays open, so users can read it and then answer.

Today TQtDesktop::ShowMessage runs message.exec() in a loop. A QMessageBox Help button ends exec like any other button, so when the result is QMessageBox::Help the loop just starts the box again. The user sees the box flicker, and no manual ever appears. The way to fix this is to keep Help from closing the box at all. I take the box's Help button, call disconnect() on it so it loses the default close-on-click wiring, and connect clicked to a lambda that calls ShowHelpTopic with the topic from HelpTopicOf(box). The lambda captures the message by reference and the topic by value, and it only lives while the box does. With that, exec runs once and I can drop the loop. The kButtons mapping then falls back to TMsgResult::None.

The other dialogs get the same treatment. I enable the disabled Help buttons, remove the optional OnHelp members and connect each one to its own help:: topic. A test should press Help, check that the box stays up and a help window opens, and then check that the next real button still returns the right result.